Saving wall snap information can fail without anyone being told, or with a useless reason. When the disk fills while a record is written, the error can surface late, show as "Unknown error", or come from cancelling the save rather than from the write itself. A record added at the end of the file can be left half written, which corrupts the table for later reads. Merging the default records has the same problems, and rewriting the whole table could replace a good file with a broken one. Every failed write should be reported with the system's real reason, and the file should be left as it was.

Today every write path here opens its file buffered. WriteWallSnapInfoRecord seeks, writes one record and then calls flush(). MergeDefaultWallSnapInfo writes record after record and flushes once at the end. WriteWallSnapRecordFile writes the table into a QSaveFile and relies on commit(). With buffering, write() usually just copies into Qt's buffer and reports success. The real failure only appears at the flush. If that flush fails, the bytes can stay in the buffer, and close() will try to push them out again later, after we have already returned an error. For the QSaveFile case the table is small enough to sit wholly in the buffer. I don't trust commit() to notice a failed flush there, and if it doesn't, the old file gets replaced by a broken one.

The second problem is the reason we give. A write that takes only part of the bytes, such as a short write on a full disk, returns a short count and sets no device error. errorString() then says nothing useful, but the cause is still in errno. In WriteWallSnapRecordFile we also read errorString() after cancelWriting(), which puts its own message in place of the write's.

I'll open all three files with QIODevice::Unbuffered. Then a failed write shows at the write() call itself, and nothing is left over for a later flush, so the explicit flush() calls go away. I could keep buffering and check flush() more carefully, but that still leaves bytes queued behind a failure, and commit() is the part I can't rely on. The same approach is going into the symbol default items file and the PDF writer, so the behaviour stays consistent across these files.

For the reason, I'll clear errno just before the seek and write. A new writeError helper takes the file and that errno value. If errno is set, it returns a failure with code 1000 and qt_error_string(errno). Otherwise it falls back to the same mapping systemError uses: 1000 plus the QFile error code when that is positive, and the errorString() text. systemError stays for open failures. In WriteWallSnapRecordFile the error must be built before cancelWriting() runs, so the cancel cannot overwrite the reason. In the merge loop, the failure text becomes writeError(...).ErrorText.

The partial record is the remaining edge case. When record n lies past the current end, a short write grows the file by a fraction of a record. I'll note file.size() before writing, and on failure resize back to it if the file grew. The merge loop does the same once, with the size taken before the loop. That removes every record appended in this run, not only the half one, so no partial tail survives. Records overwritten in place within the old size are not touched by this resize. The resize only runs on failure and only when the size actually went up, so a failing rewrite of an existing record never shrinks the file.

A test should pin down four things. First, a failed append leaves the file exactly at its earlier size. Second, the reported text is the system's reason, such as "No space left on device", and not a generic message. Third, a failed table rewrite leaves the previous file intact. Fourth, successful writes still produce the same bytes as before. A small full filesystem or a device that always reports full is probably the easiest way to force short writes. I also still need to look at whether other callers flush these files themselves and now can drop that.